When a conversion is interrupted by Ctrl-C, a stop or a closed terminal, or fails partway, the output path is left holding a partial file. With --overwrite, the good file that was going to be replaced is already gone. A later --skip-existing run then treats the partial file as done and skips it.

What I want instead: a failed or interrupted run leaves nothing at the output's name and nothing beside it, and a file it was to replace stays exactly as it was. A rerun with --skip-existing should then convert normally. The run must still report the failure and die by the signal.

Today the signal test accepts partial output. After SIGINT it reads the WAV and checks that the RIFF and data sizes describe whole 18-byte frames and stay short of the full length. After SIGTERM it checks that the FLAC's STREAMINFO total matches what ffmpeg decodes and that `flac -t` passes. Only EAC mode expects no file. The helper `run_interrupted` polls `fs::file_size(out)` and kills the process once the output passes 100000 bytes, or once 60 seconds have gone by. All of this relies on the encoder writing straight into the final path.

Writing straight into the final path is the root of the trouble. Whatever has been written when the run stops stays under the real name. That file is well-formed enough to look finished, so --skip-existing skips it. --overwrite truncates the old file before a single new byte exists. Deleting the file after a failure would not help: the file being replaced would still be lost, and cleanup from a signal path is fragile. So I'll write into a hidden file in the same directory as the output, named after it with a leading dot, and rename it over the real name only on success. A rename within one directory stays on one filesystem and swaps the file in one step. A staging file in a temp directory could sit on another device and need a copy. On failure or interruption the hidden file is removed, and the report and the re-raised signal work as before.

Several edge cases need care, and I'll cover them elsewhere. Through a symlink, the file the link points to should be replaced and the link kept, including a dangling link. The replacement should carry the old file's permissions. A FIFO should not be renamed over, so it is written into directly as before. In gapless mode, tracks that finished before the interruption should stay, and only the interrupted track should leave nothing. Failures that are not signals, such as a channel layout change or a rejected packet, should also leave no file at all.

In this test, the helper can no longer watch `out`, because nothing appears there until the rename. It will list the output's directory and wait for an entry whose name starts with "." plus the output's filename and whose size passes 100000 bytes. It keeps the same 60-second deadline and 1 ms sleep. I'll use a prefix match rather than an exact name, probably to tolerate a suffix on the staging name. Errors from the directory walk are ignored, since the file may come and go mid-poll.

The assertions change to match. After the SIGINT WAV run, the directory holds only `in.wav`. For SIGTERM, I first write 300000 bytes of 0x5A to `out.flac` and run with --overwrite. Those bytes must survive unchanged, with no sibling file. The EAC SIGHUP run must still print nothing on stdout and leave only `in.wav`. The test's leading comment needs updating to say the same.

Finally, a --skip-existing --quiet run to the same WAV path must exit 0 and produce the full file, 44 + 120·86·512·18 bytes. That check is what pins down why staging matters for reruns. The other test files change in step: the gapless interruption test, the cut-frame and channel-change tests that now expect no file, and a driver test for links, permissions and FIFOs.